The language choice is remembered only as a position in the language folder's list. When a new language file is added that sorts before the chosen one, the next start shows a different language. The user should keep the language they picked, as long as that file is still there.

Today ReadLanguageChoice reads the index from "lan.set" and hands it straight to languages_.SetCurrentLanguage. Later, InitInstance runs DiscoverLanguages and builds the frame's texts from CurrentLanguage. An index into a sorted folder listing goes stale as soon as a file is inserted ahead of the chosen one. The file's name is kept in the profile next to the window state, so the better anchor is that name: if it is still listed, pick its position. Otherwise fall back to the stored index as it is. I won't replace the index with the name entirely. Older profiles hold only the index, and a missing name must not reset the user to the built-in language.

So I keep the stored index in a member, storedLanguage_. After discovery I call ResolveLanguageChoice with that index, StoredLanguageFile() and languages_.FileNames(), and set the result. The early SetCurrentLanguage stays, because the window appears before the language files are read. Name matching is exact and case-sensitive, since another case is another file. A test should cover these cases:
- name and index agree;
- a file inserted before the chosen one;
- the name no longer listed;
- an index only;
- an out-of-range index kept;
- a name without "lan.set";
- nothing stored gives -1.

The name also has to be saved wherever the user picks a language. That code still needs a look.